When I am in front of the output, I have no way to find out which key does what. The bindings exist only in the keys file. Pressing a key that does nothing just does nothing, so I am left guessing. I want a way to see every binding on screen, in the order the keys file lists them, with each key's name and action and the current setting that action changes. I want to be able to switch that list on and off from a bound key. I also want it to come up by itself for a few seconds when I plainly seem to be hunting for a key. The same statistics toggle should be bindable as well.

Right now parseKeyBinding keeps only a map from GLFW code to action text. It forgets how the file spelled the key and the order the lines came in, because a std::map iterates by key code. onKey ignores everything except GLFW_RELEASE, runs the bound action if there is one, and silently drops unbound keys. So nothing can show a list that matches the file. The first step is to record the key name as written and to push the code onto an order vector only the first time it is bound. That way a later rebinding of the same key replaces the action without duplicating the row. keyList then walks that order and strips a leading "GLFW_KEY_" so the names read cleanly. It asks the handlers for each action's current value, which keeps the presenter-specific formatting out of this class.

For the "user is hunting" case, I treat the same unbound key released twice within UNBOUND_REPEAT_US as the signal. A single stray press or two different keys would be too eager. Modifier keys are excluded, since Shift or Ctrl get pressed on the way to other keys. I assume the GLFW modifier codes form a contiguous block from GLFW_KEY_LEFT_SHIFT through GLFW_KEY_RIGHT_SUPER, which needs a look. Any bound key clears the remembered key, and so does a successful trigger, so a third press does not fire again. The timer restarts on every unbound non-modifier press that does not trigger.

The handler interface needs toggleStatistics and toggleKeyList as real file actions in actionTable. It also needs showKeyListBriefly and currentValue, which deliberately have no action names, so typing showKeyListBriefly in a file should warn like any unknown action. PresenterActions implements them against the overlays, and both test stubs need the new overrides.

Tests should pin down several things. keyList must preserve file order and strip the prefix. Rebinding a key must keep its first position. The dispatcher must accept the two new actions and reject showKeyListBriefly. A double release of an unbound key must call showKeyListBriefly exactly once, while modifiers and presses that are not releases never do.